When the user closes the window with unsaved listing edits, the prompt asks whether to save before processing another file. That wording is wrong for closing the program. The close prompt should say it is about closing, so the user understands what Save, Discard and Cancel will do.

Right now MayReplaceListing always asks kListingEditedQuestion, which asks about saving before another file is processed. It shows that with Save, Discard and Cancel, and Save is the default. The same guard is the natural check before the window closes. The close handler probably already calls it or is about to, but then the user sees a question about "another file" while quitting. The logic is right for both cases, since ListingEdited decides whether to ask at all. Only the text is wrong. A second guard function would duplicate the switch over the answers, so I am adding a question parameter instead.

The new parameter defaults to kListingEditedQuestion, so existing callers that replace the listing need no change. I am adding kListingEditedOnCloseQuestion next to it, a sentence about saving before the program closes. The close path still needs a look to make sure it passes that constant. A test should pin down which text each path asks. It should also check that an unedited listing still returns true without any question.